On a monitor scaled above 100%, the skinned window frame is drawn at its 96 DPI size. The caption, borders and menu bar look too small next to the scaled contents, and the frame does not change when the window moves to a monitor with a different scale. The skin should be drawn at the DPI of the window it is hooked to. It should follow DPI changes at run time, and the rest of the skinner should keep working as it does now.

Right now the skinner keeps only one copy of the skin. `params_`, `skinPicture_` and `surface_` hold it exactly as read from the file, and skin files are drawn for 96 DPI. Nothing ever scales that copy, so the frame geometry and the picture stay at 96 DPI whatever the window's DPI is. To rescale later, for example after a move to another monitor, I need the unscaled source. So I will keep the file's parameters and picture in their own members, and keep the scaled copies next to them along with the current DPI. Scaling the already scaled copy again would pile up rounding errors. One routine will take the file copy and a DPI, build the scaled picture and its bitmap surface, and replace the engine state only after the surface has been made. If there is no memory, nothing changes and the frame stays at its old size. This keeps the load path's all-or-nothing rule.

A public `SetDpi` runs on hook and on WM_DPICHANGED. With no skin loaded, or with the same DPI, it only records the value. The default stays 96 until a window is hooked, and the comment on `Parameters()` should say this. The WM_DPICHANGED handler must let the message go on so the window still lays itself out. Tests should check three things. Loading a skin while at 120 DPI gives scaled parameters. Going back to 96 gives back exactly the file's values. If the surface cannot be made, the old state stays in place.